When a customer's town from the ERP address table is longer than 100 characters, it is cut to 100 characters. The tests cover a cut after two emoji and a 100-character town with emoji that fits, but not a town whose 100th character is itself an emoji followed by more text. In that spot a cut that counts UTF-16 units lands inside the emoji's surrogate pair. The wanted result is 99 letters plus the whole emoji, never half an emoji and never a dropped one, so that no broken text is stored.

The fixture in initTestCase inserts addresses 505 and 506. 505 holds 98 'a', two rockets and 11 'b', so the cut falls after the two emoji. 506 holds 90 'a' and ten rockets, exactly 100 characters, and must pass unchanged. longTownIsCutAndCreationKept_data then checks the expected town for each REC_ID. Neither row puts a single emoji exactly at position 100 with text after it. In that case the 100-character limit counts code points, but position 100 in UTF-16 units is the high surrogate of the rocket. A cut that uses QString::left(100), or that backs off one unit at a surrogate boundary, yields either a lone surrogate or only 99 characters. That off-by-one is probably where the cutting code goes wrong, and it still needs a look.

I add a third row to the existing INSERT: REC_ID 507, KUNNUM1 '70007', NAME1 'Kante', bound as :EDGE to 99 'a', one rocket and 11 'b'. This reuses the same insert and binding map instead of adding a separate statement. I also rewrite the comment above it so it names both shapes: the 100th character as an emoji, and the 99th and 100th as emoji.

The new data row "emoji as the 100th character" expects 99 'a' followed by the full rocket. That is 100 code points and 101 UTF-16 units. It pins down that the limit counts characters, that the cut keeps the straddling emoji whole, and that nothing is dropped. If the cutting logic fails this row, it has to change to count code points, in whatever file it lives in.